Clearing the probe cache while another program holds the database locked currently deletes the database files as if they were damaged. Instead, clearing should fail without waiting and leave the database in place, because a database another program is using is not damaged.

Right now `ProbeCache::clear` opens the cache and runs `DELETE FROM runs` followed by `VACUUM`. If the open fails or either statement fails, it falls through to the "damaged database" path: it drops the cache and calls `removeDatabaseFiles`. A lock held by another program makes these steps fail with SQLITE_BUSY, and that failure is handled exactly like corruption, so clearing deletes files another program is reading. `VACUUM` is also the step most likely to hit a lock even after the delete has worked.

I'll tell busy apart from damage. I mask the primary code from `sqlite3_errcode` with `& 0xff` so extended busy codes count too. When the delete fails with busy, I return the sqlite error. When opening fails with the `sqlite3_errstr(SQLITE_BUSY)` message, I return that error. Only other failures reach removal. I treat `VACUUM` as best effort and ignore its result once the delete works. Scoping the cache to a block closes it before the files are removed, which replaces the `cache = Unexpected("closed")` reset. The test should hold a lock from another connection, then expect `clear` to return an error and the database file to still exist.